When the bonded ping cannot open a stream to the down target, it still reports however long the failed Open took, as if that were a round trip. A stream that cannot be opened should count as a zero measurement unless a tunnel already supplies a round-trip time. A misleading latency number should not be reported.

Right now `bondedPing` stamps a time before `s->Open(kDownTarget)`, reads one answer if the open succeeds, and then computes `took = Clock::now() - t` whether or not `err` is set. That means a failed Open yields the time spent failing, and it looks like a real ping. Besides the read, only the `st->Close()` call is guarded by `!err`. After that, `smallestRtt()` overrides `took` when it is positive. So the bogus value only leaks out when no tunnel has an RTT yet, which is exactly the startup case where the stream fallback is supposed to matter.

My fix is to start `took` at zero and take the elapsed time only inside the success branch, right after the read loop. `Close` moves into that same branch. The RTT override stays the same, so a positive tunnel RTT still wins in either case.

A test should check two cases. A failed Open with no tunnel RTT returns 0.0. A failed Open with a positive `smallestRtt` returns that RTT.